The docker engine's reading of `compose ps` output is buried in its internal `detail` namespace. The entry struct, its condition enum, the ready check, the status helper and the parser all sit there, and the redactor is just an alias for the dockercli one. Tests and other code have to reach into `detail` and use lowercase names that don't follow the rest of the public API. I want the ps listing and its parsing, the readiness rule and redaction to be usable as ordinary, properly named parts of the docker engine. Behaviour must stay exactly as it is.

Today the internal header of the docker engine declares, in `tavrin::docker::detail`, the `Condition` enum, `ready`, the `psEntry` struct with `health()`, `condition()`, `status()` and `info()`, `parsePs` and `statuses`. It also aliases `Redactor` to `dockercli::Redactor`. `Session` scrubs errors through `dockercli::ScrubError`, and the parser redacts exception text through `dockercli::RedactAssignments`. The tests for parsing, readiness, emitting and health waiting, plus the standby tests, reach all of this through `detail::` or a `using detail::psEntry`.

The need is mostly about placement and naming. The ps listing is a small, self-contained model that the health waiter, the standby store-tier wait and the tests all share, so it fits as a public piece of the docker namespace. Its lowercase `psEntry`, `parsePs`, `ready` and `statuses` don't match the PascalCase of the public API. I'll move the declarations into their own ps header under `internal/engine/docker`, which the internal header includes. In the implementation, `ParsePs`, the `PsEntry` methods, `Ready` and `Statuses` move out of `detail`, and the `detail` block now opens after them, just before `tailLines`. `tailLines`, `Session` and `HealthWaiter` stay internal. That keeps what is private private, rather than making the whole of `detail` public.

Redaction is the second thread. The includes switch from `internal/dockercli/redact.h` to `internal/base/redact.h`, and the `detail` alias for `Redactor` is dropped. `Redactor`, `ScrubError` and `RedactAssignments` are then written unqualified from inside `tavrin::docker`, so that header probably makes them visible there, through a using or a namespace the docker code can reach. I still need to check how that name lookup actually resolves. The stale comment above the old alias stays in place for now. Anything else that uses `dockercli::Redactor` or `dockercli/redact.h` needs a look too.

Behaviour must not move. The parser still trims the text and returns an empty list for blank output. It still branches on a leading `[`, catches `nlohmann::json::exception` and redacts its message. `health()` still returns `"complete"` for a one-shot that exited 0, and `Ready` still accepts Healthy, Running and Complete. `Session::services` now calls `ParsePs` but otherwise keeps the same error wrapping. The `entryOf` helper in the anonymous namespace only changes its return type and its local entry to `PsEntry`.

Every caller has to follow the new names. The test file drops `using detail::psEntry` and moves from `detail::parsePs` to `ParsePs` and from `detail::ready` to `Ready`. It builds `detail::Session` with `Redactor()` and `Redactor({"topsecret"})`, and the `WaitHealthy` fixture fields become `PsEntry`. The standby tests' `Listing` and case struct switch the same way. `testutil::PsLines` probably takes the entry type too, so its signature needs checking.

The existing tests already cover what should hold. Array and line forms must give the same list. Blank and `[]` input give empty results, and a lone object with `ExitCode` 3 parses. Malformed inputs fail, including one just over `1 << 20` bytes of padding. Deep nesting fails with "JSON nested deeper than 256 levels" in all three forms. The derived health and readiness table must still hold, and emit must still redact secrets. If these pass unchanged apart from names, the move is purely structural. That is the point to pin down.